The app tests connect through one shared database login, so they never exercise what happens when each company connects with its own login, which row-level security limits to that company. Tests should run as the company's own login by default, while still being able to write other companies' rows and set up companies.

Today the AppTest fixture gives the app a deployment whose db settings come from test_settings(), the shared owner login. Helpers like AccountsTest::add_company and add_user write through app->db_execute, even for rows that belong to another company or to the companies table. Once the app logs in as the company's own login, those writes fail, because that login reaches only its own company and only reads companies. So I switch the deployment to company_settings(company). I also add session_of(key), which returns the app's own session for the test's company and otherwise opens, caches and returns a session under that company's own login. I add provisioning_for(key), which gives a cached session over the shared login for companies rows and triggers.

Both caches hold side sessions on a private TestHooks, so the app's hook counters stay clean. In session_of, an empty key means the test's company. The cached sessions have to be dropped first in TearDown, before the app and the interpreter. A test should pin that a user added for a foreign company lands there and is invisible to the app's session.